When the session log file can no longer be written, for example because the disk is full or a file size limit is reached, log lines are lost and nobody is told. The operator should learn about it once: a single timestamped line in the list, saying that writing the log file failed, that lines may be missing, and giving the file path and the system's reason. The same should go once to stderr. The list must keep showing later lines, and whatever reached the file before the failure must stay intact.

Today the log writers probably write each line to the session file and ignore whatever the write or flush returns. A line that cannot be stored then simply vanishes from the file. The line still appears in the list table, so the operator has no reason to suspect anything. Later, someone reading the session file finds a gap with nothing to explain it. I still need to check exactly where the writes happen and whether they are buffered. If they are buffered, the error may only surface at flush or close, not at the write that lost the line.

The fix is to detect the first failed write of a session and report it at that moment. The report is one line in the list the failing line belongs to, stamped with the session time. It reads "Запись в файл протокола не удалась, строки могут быть потеряны: " followed by the path and strerror. Stderr gets one line of the form "QMB229_metr: session log write failed, lines may be missing: <path>: <reason>". I prefer reporting once over reporting every failure. Once the disk is full, every following line fails too, and a report per line would bury the list in copies of the same complaint. Failing OpenLOGFile instead is the wrong answer as well. A file that is full from the start can still be created empty, and the session should run on with its screen output.

The "once" has to be per session, not per process. Opening a new log file must reset the latch, so a later session that hits the same problem says so again. Lines for a list that has no table, which here is list 3, must not crash anything. They must also not produce a second message. The notice should come right after the first lost line on screen and before the next one. That probably means flushing per line, so the error shows up where it happens and not at close. The file must hold only complete lines: everything up to the last line that fit, and nothing partial after it.

Testing needs a way to make writes fail with EFBIG. A file size limit does that without filling a real disk, and the shared base::testing::FileSizeLimit helper provides it. That limit has a consequence for stderr. If the test captured stderr by redirecting it to a file, the same limit would stop those writes too. So the test captures stderr through a pipe, restores descriptor 2 afterwards, and reads everything that was written.

The test covers two cases. In the first, the limit is zero before the file opens, so the file ends up with no lines. In the second, the limit allows the header plus the "kept " line, so the file holds exactly those two lines. In both cases the test writes "lost 1" to list 0, "lost 2" to list 3, and "lost 3" to list 0. The list must show "lost 1", then the notice, then "lost 3", with the expected total count. Stderr must contain exactly one notice line ending in "File too large".

Running both cases in one loop, each starting with its own OpenLOGFile, also pins down that the latch resets between sessions.